On X11, if another client destroys our window (for example a window manager's "kill" action, or a tool like xkill that destroys the window rather than the connection), the application does not notice. The event loop keeps running with no window behind it and never shuts down. SDL2 gives us no event for this case. An X window destroyed from outside should end the program the same way a user's close request does, so the normal shutdown path runs and the process does not linger as an invisible zombie. Other video drivers should behave as they do today.

Today the SDL2 loop turns SDL events into WindowEvents, wakes on a pushed user event, and waits with SDL_WaitEventTimeout until a deadline. Everything SDL does not translate falls to the `default` branch of `dispatch` and is ignored. SDL2 reports nothing when another X client destroys our window, so the loop keeps going until something else stops it. The information does exist: X sends a DestroyNotify for the window. SDL only passes it on as an SDL_SYSWMEVENT, and those are disabled unless asked for.

So when the video driver is "x11", `create_event_loop` enables SDL_SYSWMEVENT. In `dispatch`, under SDL_VIDEO_DRIVER_X11, a DestroyNotify from the X11 subsystem is handed to the x11_window helpers (`x_window_destroyed`). Those helpers also need `watch_x_window`, which the window code calls once it has Xlib native handles, so the helpers know which window is ours. Keeping that tracking in its own module means the loop does not need to know window identities. I could have turned the DestroyNotify straight into a close inside `dispatch`, but asking `x_window_gone()` once per loop iteration is simpler and puts the check in one place.

The close itself goes through the existing contract: a CloseRequested WindowEvent sent to `h.window_event`, so the application takes its usual shutdown path. A `gone_reported` flag makes sure it is sent only once. I check it after the poll batch and only if `exit_requested` is not already set, so a loop that is already exiting does not get a stray close. I guard against a null `e.syswm.msg` and check `subsystem == SDL_SYSWM_X11` as well. On a build without X11 support the case compiles away. On a non-x11 driver the events stay disabled and `x_window_gone()` should stay false, though I still need to check how that helper behaves when nothing is being watched.

A test should destroy the watched X window from a second connection and check three things: exactly one CloseRequested arrives, the loop then exits once the handler asks it to, and a DestroyNotify for some other window produces nothing.